The waybill grid's cell delegate has its own editor handling, including reporting Enter from an open editor. Other typing grids need the same editing behaviour: drop-down word lists, length limits, a date mask, numbers typed with Persian digits or grouping commas, empty cells stored as null, and Enter or Tab handing the move to the window. That behaviour should be shared, with each grid only saying which columns get what.

Today BarnamehDelegate extends GridColumnStyleDelegate and overrides createEditor, setEditorData, setModelData and eventFilter itself. It also declares its own enterPressed signal. Its header says it offers the three types in the type column and reports Enter with its modifiers. None of that can be reused by another grid. I am moving it into a general GridCellDelegate that is configured by field name through setChoices, setMaxLength, setDateField and setNumeric. BarnamehDelegate then shrinks to a constructor that registers its type choices, text lengths and date mask. The other option is a copy of the overrides in every grid's delegate, and that copying is the thing I want to stop.

Some edge cases need care. A numeric cell strips commas and normalizes digits, and stores null when nothing is left. A blank non-date text cell becomes null. Tab acts like Enter, and Shift+Tab like Ctrl+Enter. The value must be committed before enterPressed fires. The BarnamehDelegate constructor and whatever connects to enterPressed still need a look, because the signal now comes from the base class. Tests should cover the combo for the type column, Persian digits with commas stored as a plain number, an emptied cell giving null, and the modifiers Tab and Backtab report.